Printing to PDF is slower than it should be, and the time goes to routine work repeated on every page. Each drawing operator grows the page content a few characters at a time, the same short strings (digits, signs) are turned into glyph codes again every time they are drawn, each page sets up a fresh compressor, and every picture placement looks up the built-in picture set afresh. A PDF also has no need to decode built-in pictures, since it carries samples made at build time. Long runs of pages should be noticeably cheaper to write, and the files no larger.

Today every operator that PdfWriter emits into content_ is assembled by alternating `content_ +=` of a literal with `put(content_, …)` of a number. A line is about eight appends, a picture placement eleven, and a text cell more than a dozen, each one its own call into std::string. textOut then walks the UTF-8 text codepoint by codepoint, looks up each glyph, and builds the hex string and the advance from scratch, even though the engines draw the same few strings over and over. At endDoc each page goes through `deflated(content_, 6)`, which probably sets up and tears down a zlib stream and a new output string every time. imageOf calls builtInIndex, which checks the built-in set's size against the build-time samples on every placement.

For the operators I will build each one in a small fixed stack buffer and append it to content_ in a single call. A small Ops class with `<<` for string_view, char and int, written through std::to_chars, covers most of it. Where the old code used `put` with two decimals I add a `hundredths` method that rounds to hundredths through llround and prints at most two decimals with no trailing zeros. I handle the sign by hand, so that a value between -1 and 0 keeps its minus sign. The em was already an integer after std::round and at least 1, so printing it as an int gives the same text. The buffer is 160 bytes with no bounds check. That is enough because every operator I put through it is a short, fixed sequence of ints and hundredths. The glyph hex is variable length, so it never goes through the buffer; it is appended to content_ directly.

For text I will keep a map from the UTF-8 string to a TextRun holding its glyph hex and its advance in font units. Both depend only on the font, and the font does not change. The scale by em is applied after the lookup, so one entry serves every font height, and the map can live across documents.

For compression I will keep a single Deflater for the writer, created at the first endDoc, and reset it for each page. A reset keeps zlib's tables, so a page no longer allocates. A reset also restores the level's own parameters, so deflateTune has to be called again after every reset. The tuning keeps level 6 but uses a short hash chain with long lazy matches. It should pack these repetitive streams about as tightly as plain level 6 for fewer instructions, while the greedy levels would make the file larger. pack returns a view into a reused buffer, and that view is only valid until the next call, which suits endDoc. The Deflater is held by unique_ptr to a type declared only in the header, so the destructor of PdfWriter has to be defined out of line in this file. `deflated` is probably still used for images, which needs a look.

The built-in set check moves into the constructor as a pointer that is null when the samples don't match. With that, builtInIndex can go. For this to decode nothing, ImageSet::find has to stop decoding, and drawing code that needs pixels has to ask for them explicitly. decoded() must also stop rewriting format while other threads are reading it.

Tests should check the number formatting: negatives, values that round to zero, and whole numbers losing their ".00". They should check that text drawn at two heights from one cached run gets the correct width. They should check that several pages written by the one reused deflater each inflate back to their content. Finally, a PDF run should leave the built-in pictures undecoded.